The capture and stills tools can only write frames drawn once, at 1920x1080, with hard aliased edges and no motion blur. Users who make trailers and posters want smoother output. The capture should be able to average several sub-frames per frame, each at its own sub-pixel offset and instant inside a shutter window, and scale the video to another size. Stills should gain the same anti-aliasing. The result must stay centred where the plain frame is, with no half-pixel drift. Bad values for --samples, --shutter or --size must be refused with a clear message.

The end-to-end tool tests currently cover a few cases. A slice across a scene change must match frames drawn in-process at the same instants. A missing soundtrack must still produce a silent video. A malformed --fps must be refused with the usage text. They compare tool output with frames read straight from the default framebuffer through stillAt, which flips rows so the top row comes first. Nothing yet covers sub-sampling, because the tools cannot do it.

The feature itself sits in the capture library and the option parser. Those already get unit tests: a subFramePlan whose offsets average to zero within half a pixel, in-process blur of a moving bar, and scaled output size. So this file needs to check what a user actually gets from the binaries. For the stills tool, I want to show that a sub-sampled still equals the mean of its displaced frames drawn here. I also want to show it is not shifted against the plain still.

I pick the closing logo at clock 255 and pass --shutter 0, so every sub-frame is the same instant and only the offset changes. Nothing in that window reads the running clock, so drawing here should agree with the tool to the bit. First I check that one plain still equals an off-screen frame from drawFrameAfterLeadIn into a FrameTarget. For that I need a helper, frameHere, that reads the current framebuffer without drawing. Then I rebuild the expected image the way the tool does. I switch into CAPTURE_STAGE so displaceScenePrograms can find its sources, then restore the working directory. Next I draw once at zero offset after the lead-in. Then, for each entry of subFramePlan(16, 0), I set the offset with setSceneOffset, draw with drawFrameAt, and sum the frames. Rounding the mean may differ from the tool's own rounding, so I allow one level of difference. Averaging could also hand back the plain frame by accident, so I require that more than 1000 bytes changed.

Drift is the subtle part. If the offsets were centred on a pixel corner rather than its centre, the image would move by half a pixel. A per-pixel tolerance would not catch that. So I estimate the shift along each axis. I compute squared differences between the sampled and plain stills at shifts of −1, 0 and +1 pixel, skipping a two-pixel border, and take the minimum of a parabola through the three values. The estimate must stay within 0.1 pixel of zero on both axes. Hard letter edges on black make this estimate sharp.

The bad-command-line test should also grow. For --samples 0, --shutter -0.5 and --size 3840, the capture binary must exit with status 2. Its first line must start with "capture: " and the option name, and the usage must begin on the very next line. For the stills binary I only check that --samples 0 gives status 2 and names --samples; its usage wording is not pinned here.

The parser must enforce these rules and report them in this order, and the stills binary needs the same --samples and --shutter options. The header comment should now mention both binaries. The build probably needs STILLS_BINARY defined for this test, which I still need to check. I also need to check that demoHere, makeFrameTarget and the displacement entry points are visible from this test.